When a member file cannot be loaded, the error messages it leaves behind ("file not exist", "folder not readable", "file not open", and the DOM parse error) are fixed English strings. They reach the user untranslated, while the same messages from the shared XML store are translated. They should go through the same translation context, so a localized build shows them in the user's language.

Separately, reading a group file with very many USER entries is unusably slow: a group of around 200,000 entries takes hours to read. It should read in reasonable time.

In LoadWithRetry the error texts are built with QStringLiteral, so they bypass the translation system entirely. The store's own OpenXmlFile now wraps the matching messages ("file not exist:%1", "file not open %1") in tr() under the xmlclass class. This file is not a QObject subclass with that context, so I will call QCoreApplication::translate with "xmlclass" as the context and the exact same source strings. Identical source text under the same context means translators handle each message once, and both code paths show the same wording. That needs the QCoreApplication include. The "folder not readable" and parse-error strings are new to that context, so translators will see them as new entries. The argument substitution (path, absolutePath, line, column, message) stays as it is.

In ReadGroup the loop walks root.elementsByTagName("USER") by index. That QDomNodeList is live. According to the comment I am adding, any change to the document forces the list to rebuild, and the clones made for refused entries count as such a change. Each call to size() or at() inside the loop can then re-scan the whole tree, so the cost grows roughly quadratically with the number of entries.

The fix is to read the list exactly once into a QVector<QDomElement> and then loop over that snapshot with qAsConst. I take the count up front and use item(i) while filling the vector, before anything modifies the document. I considered walking siblings with firstChildElement/nextSiblingElement, but elementsByTagName matches USER elements at any depth, not only direct children. A snapshot keeps the set of visited elements and their order identical to today. The elements are shared handles, so edits made through them still reach the document.

A test should build a group document with many USER entries, some of which are refused (zero, duplicates, IDs past 9999). It should check that the accepted set and the refusal handling match the earlier behaviour, and that reading finishes quickly. For the messages, a test should load a missing file and an unparsable file and check that StrLastError still contains the path with the arguments substituted.